The unified-log collection path in the run is still only a placeholder comment. The `a` run letter should start collection, and entries about the sample should reach the archive. The test helpers need a temporary folder that more than one test support header can share.

This header defines a ScratchFolder class alongside readFile. It makes a directory with mkdtemp under the system temp path, and it reports a failure through ADD_FAILURE if that call fails. It removes the directory tree in its destructor and offers operator/ for joining names. The new whole-run test for unified logs needs a fake log store file, and that store support probably wants the same scratch folder. Keeping a second copy of the class in another header would risk clashing definitions in the dhtest namespace once both headers are included together.

So I move ScratchFolder into a shared support header and include it here by relative path, so existing users in this file keep compiling unchanged. readFile stays put. I still need to check that the moved class keeps the same interface, including path() and operator/. I also need to check that the other support headers include the shared one instead of redefining the class. The archive test itself does not check the shared-folder setup for me.